When the customer list can't be read from the book as the page opens, the form opens with an empty customer box and gives no explanation. When the look-up at save time fails, the user is told to pick a customer instead of being told that the save failed. Both database failures should be reported to the user as what they are.

At present, Form_Load catches a DbError from FillCombo on Combo1, clears the box, and says nothing. The only hint the user gets comes later, when saving is refused because no customer is chosen. customerToSave also swallows any DbError from findCustomer and returns nullopt. lvButtons_H0_Click cannot tell that apart from "no customer shown" or "the name was edited", so checkBeforeSave reports a missing customer. In both places a failed read gets dressed up as a user mistake.

For the load, I keep letting the page open and keep clearing Combo1, but I also call reportStatus with readFailedText(error). For the save, I stop catching inside customerToSave and let DbError propagate. I'll mark it "throws DbError" in the header. A const helper returning an optional can't carry the reason, and adding an error out-parameter would be clumsier than catching at the single caller. The click handler then catches the error, reports sheetSaveFailedText(error) and returns before checkBeforeSave runs. The early nullopt return for no selection or no shownCustomer_ happens before any database call, so it is unchanged. I should probably check for other callers of customerToSave that would now see the exception. Tests should cover three cases. A failing member read on load should leave Combo1 empty with the read-failed status. A failing findCustomer on save should give the save-failed status, not the missing-customer refusal, and write nothing. A genuinely mismatched name should still get the missing-customer refusal.